When the log folder cannot be written, every thread that logs stalls for seconds while the logger keeps retrying to open a file. Writers should not hang on an unwritable folder. The default log location ($XDG_STATE_HOME/Norvalis/Logs/) and the exact text of each entry should also be reachable from tests, so that both can be checked directly.

TAppLog keeps a buffer_ of UTF-16LE bytes, an fd_, and last_write_, all under a recursive mutex. When opening a log file fails, nothing remembers that failure. So the next writer tries again, and so does the one after, and each attempt can take seconds with the lock held. I want to add a next_open_attempt_ timestamp. Once every candidate path has failed, no new open is attempted before that time, and entries just wait in buffer_. I prefer this to dropping entries or giving up for good, because the folder may become writable later. I'll split the work into AppendEntry, TryOpen for a single path, and WriteBuffer, so the backoff check sits in one place and not in each caller.

Entry formatting becomes a free function, FormatLogEntry. It produces UTF-8 ending in CR LF, with the time, the thread id padded to 10, and the level label, which lets tests pin the exact layout. DefaultLogDirectory is exposed the same way. The UTF-8 decoder in the other file now rejects overlong and truncated sequences, probably for messages that get converted into the UTF-16 buffer. Tests should pin the entry format byte for byte and the decoder's stopping points. The backoff interval and what happens to the buffer while waiting still need a look in the implementation.